The cdstool commands (info, rows, convert, filter-buffer, trace) open packet files through the same client dataset the window uses, but they do not get the per-user cache folder that the window gets. So the tool's behaviour on large files may differ from the window's. The tool should find the user's cache folder the usual Linux way: XDG_CACHE_HOME, else HOME/.cache, under a dorvem subfolder. It should hand that folder to every dataset it opens, so runs match what the window does.

Right now main dispatches each command with only the parsed Args. Each Run* function except RunBuild builds a TClientDataSet, sets the file name, and opens it, and nothing tells the dataset where a cache folder is. I want one place that works out the folder and passes it down. So main computes it once, wraps it in a Context, and hands it to every command. This is better than having each command read the environment itself. The lookup stays in one spot, and later per-run settings have a place to go. For the folder, I take XDG_CACHE_HOME and add "/dorvem", but only if it is set and starts with '/'. A relative value is ignored, as the XDG spec asks. Failing that, I use HOME plus "/.cache/dorvem" under the same absolute-path check. If neither applies, I return an empty string. I expect the dataset treats an empty folder as "no cache", but that still needs a look in SetCacheFolder.

Every command signature changes to take the Context, so commands.h needs the new declarations. I also need a Context struct there with a cacheFolder member. info, rows, convert, filter-buffer and trace each call SetCacheFolder before Open. build opens no dataset, so it takes the Context and leaves it unused. Tests should pin down the folder rules for each case: XDG set and absolute, XDG relative with a fallback to HOME, both unset, and HOME relative.